When a narrow-band transmitter shows up in a column or two of the rising extraordinary F2 trace, the MUF(3000)F2 reading (and M(3000)F2 with it) can come from the transmitter's low-lying echoes rather than from the trace. The envelope's leading edge in those columns sits well below the real trace, and the transmission curve ends up fitted to it. The MUF should be read off the trace itself, with such interference ignored, even where the interference joins the trace.

At present, read_muf goes over every envelope point. It skips only points that are obscured, lie above foF2, or lie at or below `from`, then fits a transmission curve to each remaining echo. A transmitter heard over one to three columns leaves a leading edge far below its neighbours, and that low point can give the curve that decides the MUF. I can't spot it by column alone because it touches the trace. What sets it apart is its height against the nearby columns. So for each point I take the median envelope index over the columns within four of it and reject the point if its index is more than three cells below that median. A median rather than a mean or a plain neighbour check is what keeps a steeply rising trace safe: its own height stays the median of the window, however steep it is, while a spike one to three columns wide can't pull the median down.

Near the edges of the envelope, or where it has gaps, fewer than three points may fall in the window. In that case I keep the point, since a median of one or two says nothing. I use nth_element on a local copy, which needs no full sort, and I need cstdlib for std::abs. A test should put a column of cells about 150 km below the rising extraordinary trace, reaching up into it, and check that foF2 is unchanged and the MUF matches the largest MUF of the clean trace within tolerance.